In the script window, Ctrl+V pressed inside the script editor should paste clipboard text into the editor like in any text field. Today a window-wide "paste file" action also claims Ctrl+V, so pasting text into the editor probably fails or is hijacked. Outside the editor, Ctrl+V should keep opening a script file copied to the clipboard. Both behaviours matter, and a test should pin them down.

The script window's file manager, ficman_script, exposes naPasteFile. It opens a file whose URL sits on the clipboard, and it appears to be bound to Ctrl+V for the whole window. When focus is in the Editor, that shortcut probably competes with the editor's own paste key. The user then gets either an ambiguous shortcut or a file-open attempt instead of text being inserted. The fix needs to scope the shortcut so the editor keeps Ctrl+V while it has focus. The file-paste behaviour must still be reachable from the rest of the window. Narrowing the shortcut context, or letting the editor override the shortcut, seems better than dropping the shortcut from naPasteFile altogether, because dropping it would lose the file-paste feature. I still need to check exactly how the action and its shortcut are set up in the window and the file manager.

The test should focus the editor and put plain text on the clipboard. It then sends Ctrl+V with QTest::keyClick (which needs the QTest include) and checks that the text appears in the editor. It also checks that DocumentState is still New, meaning no file was opened. The second half puts a file URL in the clipboard's mime data, clears the modified flag so no save prompt blocks the open, and triggers naPasteFile directly. It then checks that FileName matches the path and that the editor holds the file contents without the trailing newline.